The benchmarks run SQLite with its memory statistics still on, because the first open in the benchmark process happens before SQLite is told to switch them off. Every allocation then takes one process-wide lock, so the benchmarks measure threaded reads under contention the real program does not have. The benchmark setup should match the program's.

SQLite's memory statistics can only be turned off through sqlite3_config with SQLITE_CONFIG_MEMSTATUS, and that call is refused once SQLite is in use. If it is refused, the statistics stay on and each allocation takes their single process-wide lock. In the program, the first open goes through openMessagesDatabase or ChatDatabase::canOpen, and both will do this setup once under a std::once_flag. In this benchmark main, the fixtures open SQLite themselves, probably not through those paths. Their connections would then come first and lock in the statistics.

So I call prepareSqliteForThreads at the top of main, before the temporary HOME is set up and before any fixture runs. That way the benchmark matches the program's own first open. It is a one-time call, so running it again at later opens does nothing.

A test should check that by the time the benches run, the memory statistics are off, or at least that the config call succeeds before any open. A config call made after an open would fail without any sign of it.